The command-line tool is moving its commands onto a shared, declarative command description with option parsing. Some new commands need to choose an exchange format by name, "sqlite" or "dbc", and to list every monster's name from the server's game database. Today neither can be done without each command redoing the lookup itself. Both should be available as small shared helpers that the commands can reuse.

This file already holds the shared CLI helpers: tableNamed maps a user-typed name to a GameTable, gameDatabaseFile finds the database, and ServerTable opens a table and hands out its view and a TableWork. I want the same for the exchange layout. I'll map the exact strings "sqlite" and "dbc" to ExchangeLayout::SQLite and ::DBC and return nullopt for anything else, so the calling command can refuse with its usage line through CommandLine::refuse. Matching is case-sensitive, like tableNamed probably is.

For monster names I'll open GameTable::Monster through ServerTable, which likely reports its own errors, and look up the "Name" column by title instead of trusting a fixed index. If the column is missing I'll write a clear message to context.err and return nullopt. Otherwise I'll collect the text of every row in order. A test should cover both unknown layout names and a demo database with monsters.